The one-line summaries from backup, restore and sync, and the dry-run time estimate, show byte counts, elapsed times and file counts through helpers spread across several places: the progress meter, the job report and a catch-all text header. Each figure should be formatted in one shared place, so every summary shows it the same way and later wording changes touch one spot.

Today restore's summaries call ProgressLine::byteCount for sizes, which ties plain report text to the progress meter. They call a duration(double) that lives in the job report. That helper rounds up by adding 0.999 before truncating to whole seconds and then hands off to ProgressLine::duration. fileCount, which gives "1 file" or "N files", also sits in the job report. Includes come through clitext.h. I want these figure formatters in a shared header of their own and the job report to stop defining them. Callers then use plain byteCount, fileCount and a duration that makes clear a begun second counts as a whole one; I'll name it durationBegun.

clitext.h probably supplied deviceNameText as well as the text helpers. So restore, backup and jobreport need devicenames.h directly once that include goes; sync already has it. Other includers of clitext.h still need a look. timeOnTheLine has to switch to durationBegun too. A test should pin down that byteCount output matches what ProgressLine::byteCount gave. It should check that durationBegun turns a fraction such as 0.001 seconds into one second and leaves 0 and whole values as they are. It should also check fileCount's singular and plural, so the summaries read the same as before.